The mirror has no way to know whether a Windows target volume can keep files encrypted. That means an EFS-encrypted source file could be copied onto a volume such as FAT, exFAT or ReFS and end up stored in the clear. Volume detection should record whether the volume supports encryption. An encrypted file should then be refused on a volume that cannot keep it encrypted, not written there unencrypted.

Right now `traits_of_file_system` decides a volume's traits from its file-system name alone. `volume_traits_of` passes nullptr for the flags when it calls `GetVolumeInformationByHandleW`, so the volume's own statement about encryption is thrown away. Encryption support is a flag, not something the name implies, so I read the flags and pass them in. The function tests `FILE_SUPPORTS_ENCRYPTION` and records the result in a new `encryption` field on `VolumeTraits`, which defaults to false. The flags parameter also defaults to 0, so existing callers that pass only a name still compile. One of those is the `L"NTFS"` placeholder at the top of `volume_traits_of`, and it therefore reports no encryption. Any other callers still need a check. Keeping the check inside `traits_of_file_system` keeps it testable without a real volume.

The refusal itself is a rule with no I/O, placed next to `size_refused`: it returns `would_decrypt` when the source is encrypted and the volume lacks encryption. Whoever copies files still has to call it. In the traits test I give NTFS the flag and every other case 0, then check that `encryption` follows the flag. In the rules test I pin down three outcomes: encrypted to plain refused, encrypted to encrypted allowed, plain to plain allowed.